The audio hardware interface and its implementations no longer match the formatter's output. Running the formatter over them rewraps parameter lists, pure-virtual declarations, one-line functions, constructor initializers and `requires` clauses, so every unrelated edit picks up noise and reviews get harder to read. The source should be brought in line with what the formatter produces, across the interface header and the files that implement or support it, so that a clean formatting pass leaves them untouched. Behaviour must not change at all: same signatures, same semantics, same build.

The abstract interface here declares the device, stream and listener operations as pure virtuals, such as `deviceGetPropertyInfo`, `deviceGetProperty`, `deviceGetName`, `deviceSetProperty`, `streamGetProperty`, `streamSetProperty`, `deviceAddPropertyListener` and `deviceRemovePropertyListener`. Several are wrapped by hand at a narrower width than the formatter uses, and all keep the trailing `= 0` on the last parameter line. The formatter's current settings pack parameters up to the column limit and, once a declaration spills over, break before the `= 0` and put it on its own indented line. The other files drift the same way: short one-line bodies like `toUInt32` and `AudioCall::floatValue`, constructor initializers in `UniqueFd`, a listener-proc alias, and `requires` clauses on the `bytesOf` templates.

I want to take the formatter's output exactly rather than tweak lines by hand or fence regions off from formatting. Hand tweaks drift again on the next run. Disabling the formatter locally would leave the interface as the odd one out. The `= 0` on its own line looks unusual, but it is what the tool emits, and fighting it would bring the churn straight back.

The interface declarations cannot move alone. The implementations, `SimAudioSystem` and the Linux backend classes with their `override` declarations, should be reformatted in the same sweep so the whole tree settles at once. Other files probably need the same pass too, and that still needs a look. I need to confirm that nothing changes beyond whitespace and line breaks. In particular, the `requires` clause being joined onto the signature line must keep the same constraint, and the aggregate initializer for `AudioCall` in `deviceSetProperty` must keep the same member order.

There is no new behaviour to test. The existing tests against the simulated audio system should keep passing unchanged, and the project should compile with the same overrides matching the same pure virtuals. The useful check is that running the formatter again afterwards reports no differences in these files, which is what a formatting check should confirm if the project runs one.